The text model and the value model each carry their own copy of the same set logic. That logic is a validator, a check-then-store done under the lock, and a notification on every set. The two copies can drift apart. I want one shared implementation, so both models keep identical set and validation behaviour.

Right now TTextModelAbs derives from TObservedModel, which only shares observer attach/detach, the lock and NotifyObservers. The text model defines its own Validator alias over std::string, its own SetValidator and its own Set. Set turns a null pointer into an empty string, locks, validates, stores, and then always notifies. It also has virtual Validate and a pure Store. TValueModelAbs duplicates all of this for T. I plan to fold the duplicated part into the shared base, renamed TModelAbs and parameterised on the stored type V. The base gets a protected Assign, and the lock and publisher become private to it. The text model's Set then only maps null to "" and calls Assign.

Subclasses still override Store(const std::string&) and can still override Validate, and the signatures stay the same. Any subclass that touched lock_ or NotifyObservers directly probably needs a look, since those move out of reach. Tests should pin down three things. A null text stores "". A rejected value is not stored but observers are still notified. Get's truncation is unchanged.